The static display control does not behave right for late-bound hosts or for some value changes. A script that reaches the control through IBaseDisplayCtrl, IBaseAttributes, IBaseRange or ISDKObserverCallback and calls a member by name (SetLabel on IBaseDisplayCtrl, for example) should find that face's own members. A host that destroys the window without calling Disconnect should not leave the control alive. A language change should not push fixed texts through value formatting. It should show the last value again even when the text comes out the same. Status codes sent as unsigned 32-bit numbers should read as the signed codes they carry.

Today CStaticDisplayCtrl lists every interface flat in its plat::CCompositeControl base. The name-based dispatch of the secondary dual interfaces probably resolves against the primary interface, so GetIDsOfNames on IBaseDisplayCtrl would not map its own names. I will keep only IStaticDisplayCtrl and ISupportErrorInfo in the composite. The other four move into joinery::CWithSecondFaces, which gives each face its own name table. The enum and button display controls get the same treatment. The constructor then initialises through CWithSecondFaces. Each control also overrides OnWindowClosing to call Disconnect, so destroying the window breaks the observer cycle.

On a language change, OnLanguageIDChange calls Update(kValueSource, m_lastValue) for every parameter type. For the fixed-text types 1 and 7 this formats a text that is not a value. I am adding a small predicate, ShowsFixedText, and using it in Bind as well, so both places test the two types the same way. For the other types I clear m_valueReceived before calling Update. That way the last value is shown again even if it formats to the same text. The guard on hWnd() covers a control without a window. SetFormat should also store its output in m_lastFormatOutput, so that the next value is compared with what is actually on screen.

For reference and communication status, a VT_UI4 or VT_UINT value has to be read in two's complement, so that 0xFFFFFFFD means -3. Any other number form is read by its value. Tests should check the following. Every dual face answers its own member names. A by-name SetLabel call through IBaseDisplayCtrl reaches the label. A language change leaves fixed text alone and refreshes a value even when the text is unchanged. Unsigned status codes map to the same state images as the signed ones.